A request to speak once ("!" or "!!") started from cron or from a shell without the session's environment does not find the running clock. Without XDG_RUNTIME_DIR it looks for the lock in /tmp, so a second clock can start speaking beside the window. When the lock belongs to another copy that is itself speaking once, the request waits for an answer that never comes. When the window's bus never answers, it hangs and ignores Ctrl-C. Every copy should find the running clock from any environment. Busy, ended or hung clocks should give a clear, documented exit status.

Today SingleInstance::OtherRunning reads XDG_RUNTIME_DIR directly. When the variable is unset it falls back to /tmp/tikkaru-UID. A window started in the desktop session holds its lock in the runtime folder. A "!" started by cron therefore looks in /tmp, finds no lock and believes it is alone. The session bus lives in the same runtime folder, so even a hand-over could not reach the window from that environment. The fix is one place that names the runtime folder for every copy: LaufzeitOrdner. It returns XDG_RUNTIME_DIR when set. Otherwise it returns /run/user/UID, but only when that folder passes the same ownership test as the /tmp folder: a directory, not a link, ours, mode 0700. Otherwise it returns an empty string, and the /tmp fallback stays as it was. I am splitting the ownership test out of EigenerOrdner so both callers share it, and OtherRunning will ask LaufzeitOrdner.

The second gap is what sits behind the lock. The lock holder is not always a window. It can be another one-shot that is speaking right now, which takes no requests. Handing over to it ends in "no answer" (7), which is misleading. SingleInstance gets Halter, the pid from the lock info (0 when unknown or when we hold the lock ourselves). It also gets HalterSprichtEinmal, which asks SprichtEinmal(pid). That function splits /proc/PID/cmdline at the NULs and decides, the way the program reads its own arguments, whether it asks to speak once. A holder that is speaking once is then treated as busy instead of being asked. A vanished or unreadable /proc entry yields no arguments, so it does not count as speaking once.

Third, the hand-over itself can block in a bus call that no event loop can end. I want a deadline, and I want SIGTERM, SIGINT and SIGHUP to still stop it. TerminationSignals cannot help here, because it delivers through the UI thread's event loop. So I am adding SignalWache. For its lifetime it installs handlers that only note the signal into its own pipe, and it remembers the previous handling to restore it in the destructor. WarteAuf polls the given fd and the pipe with a timeout and reports Bereit, Frist or Signal. A signal that arrived since the previous call must still count, which the pipe gives for free. It must be non-copyable because it owns descriptors. Meanwhile a TerminationSignals made earlier hears nothing. The help text will say that 8 now also covers a running clock that ended or hung mid-sentence.

The voice argument: GefragteStimme converted the numeric second argument on its own. I am dropping it so that the second copy reads the number exactly as the window reads its own command line. The window's reading still needs a look to confirm this. Test rows will pin "! 0.3" as the selected voice and "! 5.6" as beyond any list.

I am adding FensterStatus so the code can tell which statuses a window can answer with: every status except AndereKopie, which only an unanswered copy reports. The HandOver default returns EndeStatus::AndereKopie instead of a bare 7. An answer outside that set probably has to be treated as no real answer; the caller needs checking.

Tests: the new one-shot and previous-instance rows above. A test must check that the manual page and README list the same window statuses as the program, "0, 3 bis 6, 8, 9 oder 10". Another must check waiting without an event loop: readiness, timeout, and a raised signal all give the right Warten value. The SIGPIPE handling in start-up also changes, so the window keeps the default; I will re-check that the one-shot still survives a stderr pipe that nobody reads.